When the operator names no installer address, the hub offers clients its demo installer as a plain-HTTP link on the report server's port. The installer should be offered and served only over HTTPS on the hub's own certificate, so a client that already trusts the hub accepts the download too.

Today sendHelloAck falls back to DemoInstaller::defaultUrl when the offer has a version but no installerUrl. It only does so when m_context.webPort is non-zero and a socket exists, and it passes the socket's local address and webPort. defaultUrl builds an http URL, and the report WebReportServer is the one that serves the script. I don't want to switch the whole report server to TLS, because the report pages stay on plain http. Instead I will start a second WebReportServer that carries the hub's TLS configuration and the installer record path, and keep its port in the context next to webPort. sendHelloAck then keys both the condition and the URL on that port. If that server isn't running, the port stays 0 and no default URL is offered. An installerUrl named by the operator still takes precedence. defaultUrl changes to https and takes the new port, and DevHub exposes the port so tests can use it.

While touching the TLS setup, I'll raise the protocol floor to TLS 1.2 or later. The test should check several things. The acknowledged URL starts with https and matches defaultUrl on the installer port. The peer certificate there equals the one on the hub link. The session protocol is at least TLS 1.2. The script comes back with the record path. The plain report port now answers 404 for the installer path.